The test suite does not compile on clang releases older than 16. One annotate test uses a structured-binding variable inside a lambda that captures by reference, and those compilers reject that. The tests should build and run unchanged on both older clang and newer compilers.

In the test for automatic mode, a loop destructures pairs into `force` and `available`. The lambda given to `testing::failure_of` captures by reference and calls `meminfo(available)`. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it, so the whole test file fails to build there. `force` is used only outside the lambda, in the `ScopedEnv` constructor, so only `available` is affected. The smallest fix is to rename the binding to `free_kib` and copy it into an ordinary `const char* available` before the lambda. A comment will say why. I could rewrite the loop to iterate whole pairs and read `.first` and `.second`, but that is noisier.

The lambda body and the expected message stay the same. The loop still covers the three cases: enough memory with no force word, " On ", and "TRUE". The lambda in the helper binary's `main` also has a capture to check. `seconds` is being dropped from it, probably because the lambda does not use it. No new test is needed: the existing one building on the old compiler is the check.